The code that moves a piece on the board arrays alone, so the attack tables can be asked about checks, and then puts it back exactly, exists twice. The legal-move filter does it inline, and the static exchange evaluator keeps its own private copy. The two can drift apart without anyone noticing, and a small slip in either would quietly break legality checks or exchange scores. There should be one shared implementation that both callers use, with behaviour unchanged.

Right now `KingAttackedAfter` does everything in one body. It reads the moving piece and the target square's occupant, updates `PieceSquare`, `RowBits`, `FileBits` and `Board`, asks `IsAttackingKingOnBoard`, and then undoes each update by hand. The exchange code has `Shift` and `ShiftBack` in its own anonymous namespace, and they do the same bookkeeping. Its capture branch sets `PieceSquare[c]` to 0. I still need to check that the lines in this file's capture branch match that, so that merging the two copies does not change either caller.

I'll pull the forward move out as `ShiftOnBoard(b, from, to)` and the undo out as `ShiftBackOnBoard(b, from, to, captured)`. Both go outside the anonymous namespace in this file and get declared in the header next to `LeavesKingAttackedOnBoard`. The exchange file then drops its copies and calls these. Another option is to keep the exchange file's versions and call them from here, but this file already owns the attack-on-board helpers, so the shared code fits better here. The undo takes the captured piece as a parameter because the forward move overwrites `Board[to]`. Callers must read it first, which `KingAttackedAfter` and `TakeWithCheapest` now both do. The undo finds the moving piece from `Board[to]`, so it is only valid straight after the matching forward move. The exchange loop, which stacks several shifts, depends on that pairing.

A test should make a quiet move and a capture on a copy of the arrays, undo each, and check that `Board`, `PieceSquare`, `RowBits` and `FileBits` are byte-for-byte what they were before. It should also check that legal-move filtering and static exchange values come out the same on a few positions. Separately, the test helpers that two test files copy should move into the shared test support file the same way.